The main selection window cannot be used from the keyboard or with a screen reader. Field labels have no Alt shortcuts, picture buttons cannot be reached or pressed with keys, and controls have no spoken names. The window should be fully usable without a mouse, and the existing localisation test must keep passing.

Today the localisation test for the main window checks that LabDevSel shows exactly text 126 of the active language after switching to German (LangBase 4000). Once the window is relabelled, each field label will carry an Alt mnemonic. That means an ampersand is put in front of one letter of the caption, so the raw label text will no longer equal LoadText(4000, 126). The string table itself does not change: the language menu tests still compare the captions as they stand, so the mnemonic is added only when the window is relabelled.

I could compare against a hand-built string with the ampersand in place. But which letter gets marked depends on the mnemonic picker and on the language, and that makes the test brittle. Removing '&' before comparing still pins down that the label shows text 126 in the active language, while allowing any letter to be marked. A short comment should say why. The menu-title and column-name checks stay exact.